Sends that pass through the send queue always go into the log as coming from the command line, even when someone else asked for them, such as the window acting for another process's station. Each send should be logged under the origin its requester gives. Also, finishing a looped send should not undo a change to the station's pause that the operator made while it was running.

Today SendQueue::start calls m_logger.expect with LogOrigin::LineaDeOrdenes hardcoded. Now that the main window can drive a station in another process, manual and loop sends probably reach the queue too, and the log would mislabel them. SendRequest already carries file, times and pauseSecs, so the natural fix is to give it an origin field that defaults to LineaDeOrdenes. That way existing command-line callers keep their label, and start uses r.origin. The callers that build requests on behalf of the window still need a look so they set Manual or Bucle.

For a loop, start saves the player's file name and Timer1's interval, and onState restores both when the engine goes Idle. If the request uses the station's own pause (pauseSecs is 0), restoring the saved interval would wipe out any interval change the operator made mid-loop, for example through the increase and decrease interval commands. So I store -1 as a sentinel when pauseSecs is not above 0, and onState restores only when the saved value is at least 0. The file name is still restored as before. Tests should check the logged origin, that the station interval survives a loop without its own pause, and that a loop with its own pause is still undone.